The QuickUSB header's function-pointer types do not match the vendor's Linux library. Today the handle is an opaque pointer, every call returns int, and the discovery and bulk-read lengths are 32-bit. The real 2.15 library returns long, hands out a signed short handle, and takes unsigned long for those lengths, which are 8 bytes on 64-bit Linux. If a program loads the real library through these types, it can read garbage results, write past a two-byte handle, or pass truncated lengths. The header should describe the vendor's actual ABI, and the simulator and test fake should agree with it.

Right now the header declares QHANDLE as void* and gives every entry point an int return. Lengths and addresses use fixed-width types, with uint32_t for QuickUsbFindModules and QuickUsbReadData. The simulator and the test fake were written against these types. The simulator hands out the address of a static byte as the handle, and the fake does the same with the address of handleToken. Neither ever exercises a library that behaves the way the vendor's does.

The vendor's Linux interface is different in three ways that matter at the ABI level. Results are long. The handle is a signed short that QuickUsbOpen fills through a pointer. The discovery length and the bulk-read length are unsigned long. On 64-bit Linux that gives a 2-byte handle slot where we currently reserve 8, and an 8-byte in/out length where we pass a pointer to 4 bytes. The read-data length is read and written whole, so a uint32_t variable behind that pointer would be overrun. I'll spell the types the way the vendor does (unsigned short, unsigned char, unsigned long) and not keep stdint aliases. unsigned long is deliberately not uint64_t, and I want the declarations to read like the vendor's. The header comment will record the library version and note that callers keep their own variables and convert at the call in hw::QuickUsb.

I could keep our nicer types and add a shim layer that converts them. That just moves the mismatch somewhere else, though. The typedefs are what dlsym'd pointers get cast to, so they have to be the real signatures.

Other code has to follow. The simulator's exported functions change to the same signatures, and its run helper returns long. The bench's handle becomes a small constant that valid() compares against, and findModules and readData take unsigned long. The fake stops including our header and includes its own vendor-shaped one, so a test can't pass just because both sides share the same mistake. hw::QuickUsb has to convert at every call, which still needs a careful look: the handle member type, and a local unsigned long for the read length that is copied back afterwards.

The fake should pin down the behaviours that would expose a mismatch. QuickUsbOpen writes exactly two bytes, so a caller that reserves more and reads it as a pointer gets the wrong value. Success can be set to a value other than 1, such as a large long, so that truncating the result to int or comparing it to 1 fails. The handle can be set, and a count of calls made with any other handle (badHandles, via FakeQuickUsbGet) shows if conversions lose it. QuickUsbFindModules fills the whole buffer it is given, the first name and then zeros, which catches a caller that passes a length larger than its buffer.